The practice record's write paths each run their own transaction by hand. Recording an answer, importing quizzes and clearing the record all begin, commit and roll back separately. The answer-binding code is copied between recording and importing. The copies have already drifted: they pick the error to report differently and roll back at different moments. I want every multi-step write to be all-or-nothing in the same way, with failures reported the same way, and one place that defines how an answer row is written. That way a fix to one path cannot miss the others.

Right now `recordAnswer`, `importQuizzes` and `clear` each issue `BEGIN IMMEDIATE`, do their work, `COMMIT`, and issue `ROLLBACK` on failure, and each does it differently. `recordAnswer` runs both the insert and the totals update. If either fails, it guesses which error to report by checking whether `insert.lastError()` is valid, rolls back, and only then calls `failed`. It has a separate branch for a failed commit. `importQuizzes` carries an `ok` flag through two loops that check it and break, then folds the commit into the same flag. `clear` chains everything into one boolean expression. When that expression is false it issues `ROLLBACK` even if `BEGIN` itself was what failed. The seven `bindValue` calls for an answer row also appear twice, once against the prepared query in `recordAnswer` and once in the import loop.

The cause is simply that there is no shared notion of "run this as one write transaction". So I want a small member on `Impl` that takes the work as a callable. It begins the transaction and returns false if that fails. It commits if the work succeeds and the commit succeeds. Otherwise it issues `ROLLBACK` and returns false. A template on the callable keeps it free of `std::function`. I considered an RAII guard that rolls back in its destructor unless committed. With only three callers and the work already expressed as boolean chains, the callable form reads more directly and keeps the commit failure on the same rollback path. Alongside it I want an `insertAnswer(const AnswerEntry&)` member that binds the seven values and execs the prepared statement, routing any error through `failed`. That name is already taken by the `std::optional<QSqlQuery>` member, so I rename that member to `answerInsert` and update `close()` and `open()` to match.

Each caller then reduces to its work. `recordAnswer` still binds the totals parameters up front. Inside the transaction it inserts the answer and then execs totals, reporting whichever one actually failed. After that it requests the journal sync and emits `changed`, as before. `importQuizzes` prepares its quiz statement before the transaction begins. Preparing writes nothing, so that should be harmless. It turns the quiz binding into a lambda and runs both lists through `std::all_of`, which stops at the first false just as the old break-on-`!ok` did. It emits `changed` only on success. `clear` deletes both tables inside the transaction and keeps the `VACUUM` afterwards, outside any transaction.

A few edge cases need care. The error reporting order changes: `failed` is now called before the rollback rather than after. I probably need a look at whether `failed` does anything that depends on the transaction already being closed. `clear` no longer sends a stray `ROLLBACK` after a failed `BEGIN`, which is only a tidy-up. Skipped answers must still bind a null string for `typed`. Quiz ids of zero or less, and unfinished quizzes, must still bind null `LongLong` values. While reshaping that lambda I share one null variant between the two quiz columns that need it.

Nothing outside this file needs to change for this. The public methods keep their signatures and return the same booleans.

A test should pin down the following. A recorded answer writes both the answer row and the quiz totals. If the totals update fails, no answer row remains. An import that fails partway, for example on a duplicate quiz id or an answer pointing at a missing quiz, leaves neither quizzes nor answers behind and does not emit `changed`. A successful import emits `changed` once. A skipped answer stores null for what was typed. `clear` empties both tables. Each path must still return false when the record is not open.